Several object-level types and helpers now live under the play namespace: projectiles, enemies, effects, cycle frames, hit candidates, palette ops, combat events, spawns and pickups. Other code still reaches them through the combat namespace, or through a bare pickups prefix. The stage-objects code is one of those places. It should refer to these types through play so the project builds again under the new layout. Combat-only pieces such as projectile retention and spread-shot weapons stay in combat. Behaviour must not change at all. Stage loading, the per-frame tick and contact checks must act exactly as before.

Today StageObjects::load reads the stage's mode flags through combat::spawns::mode_flags and tests them against MODE_BOSS to set boss_part. The tick loop clears contact_armed on dead projectiles that don't keep contact. It iterates those as combat::objects::Projectile. Pickups are moved as plain pickups::Pickup. Two places check whether an object contact is still free by comparing against combat::hits::HitCandidate::NONE: the flame contact test and the barrel-burst test. The boss files and the combat file now spell these same types as play::objects, play::hits and play::spawns. So this file's old qualifiers probably no longer resolve, and I need to bring it in line.

The fix is a plain requalification: combat::spawns becomes play::spawns, combat::objects becomes play::objects, combat::hits becomes play::hits, and pickups::Pickup becomes play::pickups::Pickup. The pickup case may have resolved through an enclosing namespace before. I still qualify it fully so it can't be read as a separate pickups namespace. I don't add a namespace alias or using-declarations here. The other files mostly spell play:: out in full at each use, and the uses in this file are few and scattered. combat::retain_projectiles and combat::weapons::SpreadShot stay in combat, because the combat file keeps its Combat class and weapons state there. I should check that nothing else in this file still names a moved type, such as a header include path or a declaration in the matching header. Any includes that moved to new paths also need a look.

No logic should change. The boss_part mask test, the alive/keep_contact condition, the flame_damage check and the packed contact value all stay as they are. So do the player_layer == 0 guard and the skip when previous_mapping is 0. The only risk is a name that silently binds to a different type. That could happen if some leftover combat alias pointed at an old copy of Projectile or HitCandidate. Confirming the old definitions are gone or aliased would rule that out.

The compiler is the main check. Beyond that, any existing stage tick tests should give identical results. These include flame contact setting damage and kind 0, a burst contact when the flame did not claim the contact, and boss_part for a boss stage. A short replay or snapshot comparison from before the move would confirm nothing shifted.